Opening FLAC files goes through JUCE's reader. Wherever its decoder does not deliver samples, that reader quietly fills the gap with silence, so a damaged or truncated file plays as if it were fine. FLAC sources should be read so that missing audio is not hidden behind silence.

OpenFlac currently wraps the source stream in Buffered and passes it to ReaderOf together with the juce::AudioFormat. That yields JUCE's own FLAC reader. Its read path fills any span the decoder did not produce with zeros and reports success. A decode failure or a short stream therefore shows up downstream as silence, and there is no sign that anything went wrong. I don't want to patch around this after the fact, for example by checking for runs of zeros, because real silence cannot be told apart from a gap. Instead I'll write a reader of our own, FlacSourceReader::Open, that takes the buffered stream plus format.getFormatName() so the reader still reports the same format name.

The rest of OpenFlac stays as it is: a null reader or one outside Platform::IsWithinSourceLimits still returns nullptr. The new class and its header need implementing, and FlacStreamLength's use later in the function probably still applies and should be checked. Tests should cover three cases. A valid FLAC file must decode to the same samples as before. A truncated or corrupted file must surface a read failure rather than zeros. The format name and the channel and rate limits must still be honoured.